The grid's three in-place editors (the text box, the date picker and the drop list) each keep their own list of keys that end an edit. The lists are near duplicates that can drift apart, so Tab, Shift+Tab, Enter, Escape, Page Up/Down and the arrows could end an edit differently depending on the editor. I want one rule shared by all three, so the keys that leave a cell behave the same whichever editor is open.

Today `CGridEditBox::keyPressEvent` maps the Qt key with `gridKeyFromQtKey`. It ends the edit on an `endsOnArrow` key only when `m_bExitOnArrows` is set or Ctrl is held, and always ends it on Tab, Return and Escape, with Escape first restoring `m_sInitText`. `CGridDatePicker::HandleKey` and `CGridDropList::HandleKey` repeat the same decision as their own switches over raw Qt keys. They list Page Up/Down and the arrows themselves, fold Backtab into VK_TAB by adding Shift, and fold Enter into VK_RETURN. I'll pull the decision into one free function, `editEndingKey(event, exitOnArrows)`, declared next to `keyModifiers`. It returns the grid key that ends the edit, or 0 when the editor should keep the key. Each editor then handles only its own Escape restore and calls `FinishWith(key, keyModifiers(event))`. `HandleKey` takes the `QKeyEvent` directly so the modifiers come from `keyModifiers`, which already adds Shift for Shift+Tab.

I still need to confirm that `gridKeyFromQtKey` maps Backtab to VK_TAB and keypad Enter to VK_RETURN, and that `endsOnArrow` covers Page Up and Page Down. Otherwise the date picker and drop list lose keys they handle now. In the edit box, an arrow that doesn't end the edit goes to `QLineEdit` and skips `GrowToText`, because the text doesn't change. I'll keep that. Tests should check, for each editor, that Ctrl+arrow ends the edit, that a plain arrow ends it only with exit-on-arrows, and that Shift+Tab reports VK_TAB with Shift. They should also check that Enter and keypad Enter finish the edit, and that Escape restores the starting text in the edit box and the drop list.